The settings store is now read from worker threads (the reader workers), not only from the main thread, but it still shares a single underlying settings object with no coordination. Reads that run at the same time as writes or syncs from another thread can race and give unreliable results. Every read, write, remove and sync should be usable from any thread, with each change still written through to the file at once.

Every accessor on Settings goes straight to the one QSettings held in m_store: value, string, boolValue, intValue, contains and path read from it, and setValue and remove write to it and then call sync. QSettings supports separate instances in separate threads, but one instance shared between threads is not guaranteed safe. With reader worker threads now calling in, a read on a worker can overlap a setValue, remove or synchronize on the main thread. I want one mutex per Settings instance, held for the whole body of each method. That way the write and its sync in setValue and remove form one unit, and no reader sees a state partway between them. I make the mutex mutable so the const getters can lock it. I also make it recursive, probably to be safe if one accessor ever ends up calling another while holding the lock.

I could give each thread its own QSettings on the same file instead. But then each copy shares one cache within the process, and a write on one thread shows up on another at once, so it would not undo the write-through promise. The header comment should now say the class is safe to use from any thread. useFile swaps the instance through slot().reset, and that swap is outside the per-instance lock, so it still needs a look. A test should have several threads call value and intValue in a loop while another thread calls setValue and remove. It should check that nothing crashes and that readers only ever see either the old or the new value.